The test helpers for creating scratch directories and files are written several times over. The process tests carry their own private scratch-directory class, their own file writer that takes a mode, a FIFO reader, and a helper that waits for a process to end. The black-box tests and the config tests each have their own versions too. The copies differ in small ways; for example, only one of them makes narrowed directories removable again before deleting. I want the process tests to use one shared set of these helpers, so that a fix to one helper reaches every test that uses it.

Right now the process test file sets up its own anonymous-namespace `Scratch` class. It calls `mkdtemp` on a pattern under the system temp directory and runs `remove_all` in its destructor. Next to it are a `writeFile(path, data, mode)` that writes with an ofstream and then calls `chmod`, a `readFifo` that reads a stream to its end, and further down an `endsSoon(pid)` that polls `/proc/<pid>/stat` for up to 500 tries, 10 ms apart, until the process is gone or a zombie. The black-box support already has a `TempDir` with the same shape and better cleanup, since its destructor adds owner permissions to every directory before removing the tree, plus its own `writeFile`, `readFile`, `writeScript` and `fileMode`. The config tests have a third set in their own support header.

I am moving these into one shared scratch header in the `testing_support` namespace, which the black-box header then includes. After that the process tests can simply pull in `TempDir`, `writeScript` and `endsSoon` with using-declarations. The local class, the writer that takes a mode, `readFifo` and the local `endsSoon` all go, and so do the `<stdlib.h>` and `<filesystem>` includes that only `Scratch` needed. I considered keeping the process file's mode-taking `writeFile` and adding it to the shared set. I decided against it: the shared `writeFile(path, data)` plus `writeScript(dir, name, body)` already covers every call here, and one odd overload would bring back the kind of drift I am removing.

Mapping the `findOnPath` test needs care. The non-executable `a/tool` becomes a plain shared `writeFile` followed by an explicit `chmod` to 0644. The 0644 has to stay, because that case exists to prove a non-executable file is skipped. `c/tool` becomes `writeScript(dir.file("c"), "tool", ...)`. That writes to `dir.file("c") + "/tool"`, the same path as `dir.file("c/tool")` that the assertion expects. The decoy `tool` in the current directory becomes `writeScript(dir.path(), "tool", ...)`. The removed `writeScript` in the black-box support leaves a body that starts with "#!" unchanged and chmods to 0755, which matches what the old mode-taking calls did. I still need to check that the shared copy keeps that behaviour. The `b/tool` directory still comes from `mkdir`.

In the detached-spawn test, `readFifo` becomes the shared `readFile`. That reader opens in binary mode and reads the whole buffer, which for a FIFO still blocks until the writer closes. I am keeping a comment at the call site saying so, because the helper's name no longer signals it. Binary versus text mode makes no difference on this platform.

The switch from `Scratch` to `TempDir` also changes cleanup. Directories under the scratch root get owner permissions back before removal, so a test that narrows a mode no longer leaves stray trees behind. The directory name prefix probably changes too, which nothing here depends on. `endsSoon` needs to keep exactly its present polling: the time-limit test relies on it waiting a few seconds for init to reap a killed process.

Beyond this file, the black-box support source loses its `TempDir`, file helpers and `fileMode`. The config tests switch to `TempDir`, `readFile`, `writeFile` and `fileMode`, keeping a small local `listDir`. The build has to compile the new shared source into the test support target; that still needs a look. No new test is needed, because the existing ones pin the behaviour. `findOnPath` must still return `c/tool` and `""` for a missing tool, the FIFO report must still parse, and the killed-tree cases must still see their processes end.